The -P pattern search has two gaps. A pattern that does not compile is not refused with a clear message. A pattern that backtracks without end can hang the run or end it, when it should only be reported for that file. Both need readable messages in the window and on the command line.

Today searchProblemText turns each SearchProblem kind into words. There is no case for a pattern that fails to compile, and nothing describes a file where PCRE2's limits cut the match short. Both the window's FormSearch and the console's ConsoleRun need the same wording, so it belongs in this shared text file. The file's own comment says to put a face's words here unless the face says something of its own.

The invalid-pattern text gives the pattern in quotes, PCRE2's message and the character position, as in: Invalid pattern "a(b": Missing closing parenthesis at character 4. That takes pattern, message and character fields on SearchProblem. I use a separate .arg for the integer character. Chaining the two strings in a single arg call keeps a % in the pattern or the message from being read as a placeholder. The too-complex text is a separate function that takes only the path, because it is reported per file during the search and is not a SearchProblem. The test should pin the exact invalid-pattern line and exit status 2, with nothing printed to stdout. It should also check that a runaway file is named in stderr while the other files' counts are still printed.